The main window's canvas tools, word list and tale-file commands (new, open, save, recent tales) do nothing yet; their handlers are empty. Users need to build a tale on the canvas, save it, and open it again. Until then the program can't be used for real work.

Right now handlers such as imgMouseDown, btnPointClick, btnRotateClick, coGroupsChange and eWordKeyDown are empty, and eWordKeyDown just returns false. I'm filling them in and adding the file commands in a separate source. That needs more state on TFormTale. FCanvasCursor holds the cursor number last given to the canvas, starting at -21. FWordListBound is a flag so that BindWordList connects the painting of the word list and topic box, and the topic box's close-up, only once, on first use.

Opening goes through ExecuteTaleOpenDialog. It returns 1 when a tale is chosen (fileName is its full path), 2 when cancelled, and 7 when the tale folder holds no tale. A modal dialog blocks tests, so FOpenDialog is a replaceable hook. The default is a non-native QFileDialog on TaleFolder. Tests should pin down a full round trip of making a tale, saving, closing and reopening it, plus refused titles, the recent-tales registry entries and the caption.